The fake disk layer used by the tests cannot model a card that is pulled out or swapped for another card while handles to it stay open. It also cannot model a reader that hides the card's lock switch until a write fails. The update path needs tests for these cases, because a writer that misses a media change could write one card's image onto a different card. The tests also need to see how many volume locks are still held, and to act at the moment a disk is read.

Today the fake Disk has one write-protect flag, and it makes both isWritable and writeAt fail. The only way to lose the card is goneAfterWrites, which is counted per handle. The only way to change the disk is renumber, and it affects future opens only, so handles already open keep their file. There is no reader change count, and nothing runs during a read. I am adding writeProtectSilent, which only writeAt honours, so isWritable still answers true. I am adding a changeCount, starting at 1, that the fake mediaChangeCount reports. pullCard sets goneAfterWrites to 0, so every open handle is treated as gone right away. replaceCard points the disk at a new backing file, increments changeCount, and reopens every non-volume handle on that letter. That is the difference from renumber: existing handles end up on the other card. An onRead hook, called at the start of readAt and cleared by reset, lets a test pull or swap the card partway through a verify. heldLocks counts handles that hold a lock, so a test can check that failure paths release their locks.

On Linux, mediaChangeCount fails with ENOTSUP, so callers have to cope with a reader that does not count changes. Tests should check three things. A swap between reads is caught by the count. A silent write-protect surfaces as a failed write rather than as a failure of the writability check. No locks are left held afterwards. A failed dismount now records AccessDenied, so tests can also assert on that error.